Decoding animated GIFs is slower than it needs to be, and the cost grows with frame count and canvas size. Every frame is composed onto a fresh full-screen canvas, pixel by pixel, even when it is an opaque image covering the whole screen. A full copy of each frame is also kept for "restore to previous" disposal, even in files where no frame ever asks for that. Decoding should be noticeably cheaper for such files. Every decoded frame must stay identical in size, bit depth, palette, transparency index, delay and disposal.

Right now HandleImage always runs PrepareBackground for palette frames. That builds a screen-sized CxImageGIF, filled from control_.indexByte or carried over from the earlier frame. Then MixInto unpacks every row of the decoded image and writes each non-transparent index with PutPacked. TakeOver finally swaps the result into target. On the first image, PrepareBackground also copies the filled background into `previous`. After each frame whose previousDisposal is 0 or 1, KeepPrevious runs again. So every frame pays for one full-canvas compose and one full-canvas copy, whatever the file contains.

The copy into `previous` only matters if some frame uses disposal 3. CountFrames already walks every extension before decoding, so it can note whether any control extension carries disposal 3. It can record that on the image as restorePreviousSeen_, next to screenWidth_. With that flag I can skip creating `previous` in PrepareBackground and skip KeepPrevious. I still need to confirm that CountFrames always runs before decoding on every load path, and that the flag starts false for each load. If it stayed true from an earlier load, the only harm would be extra copying and extra composing of the first frame.

The compose step can be dropped when the frame replaces the screen entirely. That means it has area, it is not in true-colour mode, it has no transparent index, it sits at 0,0, and its visible size equals screenWidth_ by screenHeight_. The decoded image is then already the frame. One condition is easy to miss: the composed frame takes the bit depth of the background, not the decoded image. So I add BackgroundBpp. It returns the frame's own bpp for image 0, previous->Bpp() when previousDisposal is 3 and `previous` has pixels, and otherwise target.Bpp(). The shortcut is allowed only when that equals bpp. On image 0 the shortcut must still set firstTransparent, as PrepareBackground would. It must also stay off for image 0 when restorePreviousSeen_ is set, because that first PrepareBackground is what seeds `previous`. Delay, disposal and the transparent index are still set the same way on both paths.

I pull the existing mix, set-index, palette and TakeOver sequence into ComposeOver. That keeps HandleImage readable now that it branches. I prefer this to a bigger rework of the background logic, because the existing path stays untouched for every case the shortcut does not cover.

MixInto gets a cheaper path as well. With no transparent index and both images at 8 bpp, each row is a straight byte copy of right - d.left bytes to dst + d.left. The unpack and the per-pixel loop are skipped. Other bit depths, and transparent frames, keep the per-pixel loop, because packed pixels and skipped indices need it.

Tests should compare decoded frames, pixel for pixel and field for field, against the current output. The cases to cover are:
- opaque full-screen frames, with and without any disposal-3 frame in the file;
- a full-screen first frame followed by a restore-to-previous frame;
- a full-screen frame whose palette gives a lower bpp than the earlier frame, which must fall back to composing;
- transparent frames;
- 8-bit opaque partial frames at an offset, including ones clipped at the right edge;
- a single-frame file and loading one chosen frame through FrameToLoad.